The test sources do not match the project's formatting rules. In the blink-duration test, the local `Case` struct is written on one line and the case table packs three entries per line, which likely exceeds the column limit. Reformat without changing behaviour, so a formatter check passes and later edits stay readable.

In BlinkDurationsByRowAndScale, the local `Case` struct (row `r`, scale `s`, expected `BlinkDurations`) sits on a single line. The `cases` array puts three braced entries on each of its first two rows, so those rows are probably past the column limit the formatter enforces. The final row already holds two entries. This is only a layout problem. The values must stay exactly as they are, from {300, 1.0, ...} down to {6, 3.0, {0.3 * 3, 0.3 * 3, 0.4 * 3}}, and the order must not change, so what the loop checks does not change either.

I am matching what the formatter itself would produce, rather than putting one case per line, so that running it again leaves the file alone. That means one member per line in the struct and two entries per line in the table, lined up to match the existing last row. The single-instance process test has the same kind of over-long range-for header and is being wrapped to match. No new test is needed: the existing expectations must pass unchanged.